Loading a spreadsheet means the file gets opened more than once. A caller that already has the file open, for example to check its format, cannot hand that stream to the loader, so the reader opens it again by name. The file should be opened only once per load.

Right now every reader's LoadFromFile opens its own stream. TMSExcelX and TQXIOpenOfficeSpreadsheet each build a TFileStream from FileName with fmOpenRead | fmShareDenyWrite and parse it, even when the caller already holds that file open. I'm adding a non-owned TStream* OpenedFile to TCustomSpreadSheetFile, beside CancelToken and documented the same way. I'm also adding a protected SourceFile(holder, mode) that returns OpenedFile when it is set. Otherwise it opens FileName itself and parks the stream in the caller's unique_ptr, so lifetime stays with the reader's local scope. Putting one helper in the base class keeps readers from each repeating a null check and an open.

The caller's stream may already have been read, so SourceFile has to hand it back positioned at its start. The mode parameter defaults to the current read mode so the existing callers don't change. Every other reader that opens FileName in LoadFromFile probably needs the same switch, which still needs a look. Tests should check that a preset OpenedFile is parsed even when read past its start, and that nothing is opened by name.